The record-folder routines (images, thumbnails, descriptions) only accept a catalogue's folder path, or work on the single open catalogue. Code that holds some other catalogue object has to work out its folder itself and pass the image settings by hand. I want the same operations to be callable directly on a catalogue object, using the run's [Image] settings. I also want a way to refresh one record's grid cover from its images. The cover should skip images queued for deletion, fall back to the "no cover" picture, and never fail loudly. This lets secondary catalogues behave like the open one.

Today every routine in the record-folder module takes the catalogue's folder: GetRecordFolderOf, AddRecordImageOf, SetDescriptionOf and the rest. The adding routines also take an explicit image-settings value. A caller holding a TSDataBase has to call GetFileDir() itself and fetch the current settings before each call. Nothing in the module turns a record's images into the cover that the catalogue keeps for its grid, so each caller that needs a cover has to build it itself.

I will add a second set of overloads that take a const TSDataBase& and forward to the folder forms with DataBase.GetFileDir(). The two adding routines pass CurrentImageSettings(), so behaviour follows the [Image] section of the run. In the header a forward declaration of TSDataBase is enough. The implementation file includes SDataBaseU.h. I prefer thin forwarders to changing the existing signatures, because the folder forms are already tested and used, and the open-catalogue forms forward to them too. Keeping the settings parameter on the folder forms keeps those pure and testable. Only the object forms read the run's settings, which the header comment should state.

UpdateCoverThumbnail needs a mutable TSDataBase because it writes db.Cover(Key). It lists the record's images and skips any file in PendingImageDeletions. It then takes the first image's thumbnail, making it if it is missing, and stores a kCoverSide square. When there is no usable image, including a record that was deleted even though its folder still holds files, the cover becomes the NOCOVER resource converted to RGB888, so comparisons against the stored cover are stable. A cover file that cannot be decoded must leave the previous cover alone rather than blanking it. A key below zero or past the record slots must do nothing and must not throw. The implementation wraps its work in a try, and I probably want it to swallow errors, since this runs while drawing the grid.

The forms on the open catalogue may later want to route through these object forms. That needs a separate look rather than a change now.

The tests need a fixture on top of the existing RecordFolder one that builds a small catalogue. It sets FileName to a file in Dir(), adds one string field and appends three records. This means including SDataBaseU.h, and CommonU.h for the resource loader. One test checks that GetRecordFolderOf(db, 2) equals Dir()/"Data"/"2"/. Then, under TScopedSettings with ThumbnailHeight 50, resize-by-width on and NewWidth 100, adding a 400 by 800 picture gives 000.jpg at 100 by 200 and a 25 by 50 thumbnail. SetDescriptionOf followed by GetDescriptionOf returns "text\r\n", and GetRecordImagesOf lists the added file.

A second test pins the cover behaviour. With red 000.jpg and blue 002.jpg, the cover is a kCoverSide square whose centre is red, and the missing thumbnail gets made. Queueing 000.jpg for deletion turns the cover blue. A record with no images and a deleted record both get exactly the NOCOVER image. Corrupting 002.jpg and removing its thumbnail leaves the cover unchanged. Keys -1 and 99 must simply return.